Creating the search-parameters table on demand has its own check-then-create sequence: it checks whether the table exists, runs the CREATE when it doesn't, and after a failed CREATE checks again, in case another program made the table in between. Other tables need the same start-up behaviour, and keeping a separate copy of this race handling in each class means the copies will drift apart. I want the parameters table to use the project's single shared way of creating a missing table, so that two programs starting together still end up with one table and no false failure.

Right now clsParametrosBusca::CriarTabela asks m_ado.TableExiste for kTabela. If the table is missing it runs SqlCriarTabela through m_ado.ExecutarSQL. When both fail it calls erroDoBanco("CriarTabela") and then asks TableExiste once more. That last question covers the case where another program created the table between our question and our CREATE. The logic is correct, but it is private to this class. Any other table that has to be created the same way would have to copy it, and the header comment on CriarTabela spells out the same reasoning again.

I'd rather move that sequence into one shared helper that takes the connection, the ADO object, the table name and the CREATE text. I'll put it in data/ado next to Recordset, and this class will call it. CriarTabela then shrinks to one call. On success it returns true. On failure it reports through erroDoBanco and returns false. That changes the order slightly. Today erroDoBanco runs before the second existence check, so a race that ended well still logged an error. With the recheck inside the helper, a failure reaching CriarTabela means the table really isn't there. The error then only appears for a real failure. I'm fine with that.

I considered keeping the recheck here and only replacing the first two steps. That leaves two places that know about the race, which is what I want to get away from. The header comment on CriarTabela should point at the helper rather than describe the race itself. The helper must behave exactly as before: table already present gives true without a CREATE; a successful CREATE gives true; a failed CREATE with the table now present gives true; a failed CREATE with no table gives false. Callers that pass a live connection should see no difference. The other places that currently create their own tables probably ought to switch to the helper as well, but I still need to look at which ones do that.

While editing the file I'll also re-wrap a few long lines in Ler and Gravar to the formatter's width, with no change in behaviour. For tests, the helper should be covered for all four outcomes above. The race case can be simulated by creating the table before the CREATE runs. For CriarTabela, one test should show true on an empty database, then true again on a second call without a duplicate-create error. Another should show false, with the error reported, when the CREATE cannot succeed.